The `report` subcommand of noctarix-cli can only print text or one JSON array. Users want two more things. The first is a spreadsheet-friendly CSV table with one row per FILE. The second is a way to say which C-angle the front of the luminaire faces, so the TM-15-11 zones are oriented correctly instead of always assuming 90°. Passing both `--json` and `--csv` must be a usage error. A bad or missing angle must also be a usage error.

Today an `Invocation` records only the names of the options that were given, plus the FILEs. `OptionRow` is just a name and its help text, so every option is a bare flag. The parser has no way to take a value after an option, to check that value, or to know that two options cannot be used together. I am adding a `--front DEG` that needs a value, and a `--csv` that conflicts with `--json`. Special-casing these two inside the parser would break the table-driven help and usage text. So I am extending `OptionRow` instead: it gets the value's name, an `accepts` predicate and an `excludes` partner. The usage can then print "[--json | --csv] [--front DEG]" straight from the table.

On the `Invocation` side, `options` stays in the order given. A separate list of option/value pairs lets `value_of` return the last value when an option is repeated. `angle_of` must accept only a finite decimal: "90deg", "x" and "inf" are rejected. The parser must also fail when `--front` is the last argument, and when the two formats appear together in either order. Tests should cover `-22.5`, repeated `--front`, `--front` given to `fill`, and the help output, where "--front DEG" is too wide for the column and goes on its own line.